The guarantees command in the command-line tool has no way to list the holes. The desktop screen is getting a "Ver huecos" report: the cases of the chosen scope and hit level whose best bet reaches fewer than H hits. Someone scripting Kombitron without the GUI cannot ask which outcomes fall short, only for the tables of counts. The guarantees command should take a hole threshold from 1 to 6, as --holes H, and print the same report the GUI writes. It should exit as refused when the run is stopped or fails. It should reject a threshold combined with the extended report or with the "todas" level.

Today runGuarantees handles --extended on its own branch and returns early. Otherwise it builds a GuaranteeTable. For scope "total" with all levels it goes through runAllGuaranteeLevels. Otherwise it computes a GuaranteeScope (Total, or Imported when the base came from a file, or Conditioned) inside the else branch and runs runGuaranteePass. Nothing in this path reaches the holes engine that the GUI and the flows layer now use, runHoles with holesReportText, so the CLI cannot produce that report.

I'll add an int holes to GuaranteesOptions, defaulting to -1 to mean "not asked". I'll register --holes with WholeIn(1, 6) and make it exclude --extended, so CLI11 refuses that pair before we ever run. The scope computation has to move out of the else branch so the holes path and the pass path share one definition rather than two copies. The holes branch goes right after the extended one and before the table work.

"todas" has no single level for a hole search, so when allLevels is set I print a message to stderr and return kExitUsage. This is not something CLI11 can express as a static constraint, because it depends on a value.

In the holes branch I build HolesInputs from the base numbers, the conditioned system, the read bets, the scope, the level and the threshold. I call runHoles with the existing progress and stop token. On failure I report "ERROR: " plus the failure through ui.error. Any not-done result, failure or stop, returns kExitRefused. Success writes holesReportText to the output and returns kExitDone.

I deliberately don't reuse showHolesReport. It writes KOMBITRON_HUECOS.txt and opens an editor, which is wrong for a CLI that prints to stdout the way the other reports go through writeOut.

Tests should pin down a few things. --holes with --extended is rejected. A value outside 1–6 is rejected. --level todas with --holes gives the usage exit. A normal run's output equals holesReportText for the same inputs, for each of the total, imported and conditioned scopes.